The footprint generator dialogs (SOIC, QFP, BGA, DIP) have no check that what they show on the screen, once the fields are filled in and the picture is drawn, matches a full repaint. Add that check for each generator, so that unerased or unpainted areas are caught.

The generator tests already open each package kind through the fixture's Run, which takes the kind and a callback on the open CFootprintGenerator. Nothing compares the screen against a repaint, though. The Gerber settings dialog is getting the same check through screen_picture::CheckAndWrite. The comparison there now lets edge pixels of text differ by a few steps per channel. Without that, text drawn through a different clip would fail the generator pictures too, and they are full of labels.

I am writing one test that loops over all four kinds with a picture name each (generator-soic, generator-qfp, generator-bga, generator-dip). Each run calls CheckAndWrite and then closes with IDCANCEL, so nothing is committed. One loop is better than four copies because the kinds differ only in data. The structured binding has to be copied into the lambda capture explicitly, since a binding cannot be captured directly in older standards. The test should pin down that each kind's screen grab equals its repainted grab.